When the saver shows its own message box, for example after the user starts it with a damaged scene archive, the run cannot be ended while the box is open. SIGTERM, SIGINT and SIGHUP wait behind the modal box. If the run is killed outright, the box stays on the screen with nothing behind it. What is wanted is a run that still ends when it is told to. The box should close, its text should go to standard error, and the run should end by that signal. A run killed with SIGKILL should take its box away with it.

Today `SdlDialogs::MessageBox` calls `SDL_ShowSimpleMessageBox` inline in the run's own process whenever `BoxesAllowed()` and `CanShowBox()` allow it. If that call fails, it falls back to writing "caption: text" on stderr. The call is modal and blocks until the user presses OK. While it blocks, an end signal cannot end the run until the box closes. SDL also shows the box from a process of its own, so a SIGKILL to the run leaves that process and its window behind. Nothing ties the box's lifetime to the run.

A signal handler inside the blocking SDL call can do little that is async-signal-safe, and it cannot interrupt SDL's loop cleanly. So I fork a child and make it the leader of a new process group. Setting `setpgid` in both parent and child closes the race over who runs first. The child shows the box and reports through its exit code: 0 means shown, 1 means SDL failed, 2 means the parent was already gone. The parent waits in `waitpid`, looping on EINTR. The end signals get a temporary handler that records the signal in a `sig_atomic_t` and SIGKILLs the whole group. Killing the group instead of only the child also removes SDL's helper process. After the wait I SIGKILL the group once more for anything left, restore the previous dispositions and mask, and then `raise` the recorded signal. The run then ends exactly as if no box had been open. If the box never showed, its text goes to stderr first, so the message still gets out.

The SIGKILL case can't be caught in the parent. I cover it in the child with `PR_SET_PDEATHSIG` set to SIGTERM. The child's SIGTERM handler kills its own group with `kill(0, SIGKILL)`, so SDL's process goes with it. There is a race in which the parent dies before prctl takes effect. For that, I capture the parent's pid before the fork and have the child compare it with `getppid()`, exiting early when they differ.

The ordering has edge cases. I block the end signals before the fork, so nothing is delivered between fork and handler installation. The child inherits that blocked mask and must reset it and the inherited dispositions to default; otherwise its pdeath SIGTERM would never arrive. In the parent, the handler reads `g_boxGroup`, so it is set before unblocking and cleared with the signals blocked again. That way a late signal never kills a reused pid's group. If the fork fails I restore the mask and return false, and the caller falls back to stderr. When an end signal arrived, the function returns true after `raise`, so the caller doesn't print the message a second time.

The new includes are signal.h, sys/prctl.h, sys/wait.h, unistd.h, cerrno and iterator (for `std::size`). This is Linux-specific, but so is the X11 path this file already serves. Nothing outside this function has to change.

A test should start the saver with a damaged archive, wait for a dialog window captioned "Velmora" on the display, and then signal it. It should check that with SIGTERM the run ends, the box disappears, and the text goes to stderr. With SIGKILL, the box should also disappear and not linger. Before starting, the test should assert that no such box is already open.